Ray hits against the mesh pool get slow when meshes move every frame. Each moved mesh forces its box in the shared hierarchy to be refitted before the next ray. Fast movers stretch the hierarchy until it is rebuilt, and meshes created since the last build are tested on every ray. Hit tests that use the skip list also hide and then show the listed meshes around each ray, which churns visibility. I want a frame with many moving meshes to stay cheap. I also want a `RayHit` form that passes through a given set of mesh ids without touching their visibility, and its answers must still match the plain test.

At present `RayIndex` keeps one `Bvh` over every mesh, holding each mesh's exact box. Any change found in `Sync` snapshots the mesh again. If the box differs, it calls `SetBox` and then `tree_.Refit()` for the whole batch. Meshes created since the last build go into `extras_` and are probed on every ray. A build happens when `extras_`, `dead_` or `refits_` pass their limits, or when the tree's cost grows past 1.5 times its built cost. `Snapshot` also looks the model up in `models_` on every call, and the id-to-slot map is an `unordered_map`. So one mesh nudged by half a unit costs a refit. A hundred meshes leaping tens of units soon inflate the tree and force full rebuilds.

My plan is to give each entry a loose box: its own box grown by a part of its width (`kLoose`) and, for movers, by the stride just taken. The tree holds that loose box, so small moves inside it need no tree work at all. A mesh that creeps out gets its box refitted in place. A resting mesh that leaps past twice its room joins a second, small `Bvh` of moving meshes. Its old box stays in the resting tree as stale, and the walk skips it through the `moving` flag. The moving tree is refitted, or rebuilt when it degrades, on its own. I considered just widening the one tree's boxes or rebuilding more often, but fast movers would then still drag the big tree's cost up every frame. Meshes created since the last build join the moving set too instead of `extras_`. That leaves `extras_` only for odd bounds. When the resting tree is rebuilt, meshes that moved within `kSettled` syncs stay in the moving set, so steady movers do not churn back into it. An `epoch_` counts the syncs that had changes, roughly one per frame.

The walk order matters. I walk the moving tree first, then the resting tree, and both share one `limit` that only falls. Neither walk can then skip a box entered before the current bound. Hidden meshes get an empty tree box, so the walk never goes near heaps of hidden effects. This means a visibility flip now calls `Reboxed`.

There are several edge cases. A mesh placed right after creation in the same sync is not a move, which is what `born != epoch_` checks. A non-finite step is clamped to zero. Removing a moving mesh swaps it out of `movingSlots_` and fixes the index of the entry moved into its place. A removed resting mesh keeps its slot in the tree with an empty box, counted in `stale_`. A flip in `odd` still forces a rebuild. The rebuild thresholds change to `stale_`, `dead_`, the tree cost, and the moving set's size measured against its size at build. I also replace `slotOf_` with a vector indexed by id and sized from `pool.NextId()`. `ModelFor` should run only when the geometry pointer changes.

For the pass-through, both `Hit` and `RayHitBruteForce` take an optional `MeshIdSet*` and skip listed ids just as they skip hidden meshes. The fallback to the plain test must pass that set along too, or the two would disagree. The header gains a `RayHit` overload and a defaulted parameter on `RayHitBruteForce`. The skip-list code probably drops its hide and restore pair in favour of a filter built from the list, and its tests need to follow.

The tests should pin down a mesh that leaps far off the ray, is met where it landed, and comes back. They should also cover a pool emptied after a ray, which must leave nothing to meet. The random comparison against the plain test should add creeping moves, leaping moves and pass-through sets. Benchmarks should cover one mesh moved per ray and a hundred moved far per ray, each reporting fallbacks.